DefaultCaseConverter is meant to be a static-only class with no instances. Today it can still be instantiated through a create() factory, and its class id is registered with the runtime, so asking the runtime for a new instance by that id yields a real object. Instances should be impossible, and the runtime should bind no instance layout to the class id, so the Java class's static-only nature holds in C++ too.

Right now the .cpp registers the class with TOLV_REGISTER_CLASS at id 14 and defines create(). That factory allocates through tolv::allocObject, runs initFields() and init(), and returns a registered, collectable object. The header comment already says the class has no instances, yet create() says otherwise, and the existing test NewGivesAPlainObjectOfTheClass pins down that wrong behaviour. I'll remove create(), drop the registration along with the Class.h and ObjectManager.h includes, and delete the default constructor so C++ can't build one either. I'll keep initFields() and init() as the Java field initialiser and constructor body, which set nothing, and reword the header comment to match.

The test should check that the type is not default-constructible. It should also check that classById(kClassId) still returns a record with instanceSize() 0, and that newInstanceById(kClassId) gives nullptr. I'm inferring that the record survives without registration because some other table probably supplies it, so that needs a look. Any caller of create() elsewhere also needs checking.